Reading a document from disk has no upper bound today: the file reader sizes its buffer from the file's length and then keeps reading until end of file. A huge or endlessly growing file can therefore use up memory before any check runs. Local files read for package metadata and entries inside zip archives have the same problem. Documents over the project's size limit should be refused with a clear "too large" error, and that refusal should be logged, instead of being read in full.

At present `read_file_bytes` opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and, when it is a regular file, sizes a string to the reported length plus one. It then loops on read(), retrying on EINTR and growing the string in 64 KiB chunks whenever it fills. It stops at end of file, where it trims the string to the bytes read, or on a read error. Nothing caps the total, so a file that is very large, or that grows while being read, is taken fully into memory. `read_local_file` in the package loader reads the whole stream through an ifstream with the same lack of a cap.

I don't want to add a separate limit to each reader. Instead I'll route them through a shared bounded reader, `read_file_bounded`, which returns Ok, TooLarge, OpenFailed or ReadFailed and sets an errno value. The zip path will count against `kMaxDocumentBytes` and report its refusal through `document_too_large_text`. With both local readers on the shared helper, all three paths apply the same limit and the same message. `read_file_bytes` will then only translate the status. Ok returns the bytes. TooLarge logs the message at DebugLog and returns an Io ReadError carrying EFBIG and that text. Open and read failures fall through to the existing `io_error(error_number)`, so callers keep seeing the same error kind. The local includes and the chunk constant are no longer needed once the read loop is gone.

Edge cases to check: a file exactly at the limit should still load, and a file one byte over should be refused. An open failure must keep its real errno, such as ENOENT. EINTR handling now depends on the helper, and I need to confirm it still retries. A test should read an oversized file and check for EFBIG and the too-large text, then read a normal file and compare its bytes exactly.